In several dialogs, clicking into a text field puts the caret where the mouse landed, so typing adds to the old value instead of replacing it. This affects the settings paths, the find box, the value boxes of the property, turret and gun editors, the title and description of a text, the file number of a new file, the language ID of a merge, and the value box on the map. Tabbing in behaves differently from clicking. A click into one of these fields should select its whole text, so a person can type straight over it. A keyboard test should guard this for every window that needs it.

The keyboard suite is driven by the kRows table. Each Row names a window and how to open it, the first focused widget, what to type, the Tab order and the default button. TheKeyboardGoesWhereTheEyeIs walks every row and checks the Tab order and the Enter key. Nothing in the table says which fields should select all their text when clicked, and no test clicks into a field at all. So the complaint that a click leaves a bare caret is not covered today.

The cause is how a line edit treats focus. On Tab focus, a QLineEdit selects its contents. On a mouse click, its press handling places the cursor and clears any selection. Whatever makes these fields select on click will probably have to act after that press handling runs, for example by a deferred call. For that reason the test should not read the selection right after the click. It should wait with testsupport::Eventually until selectedText equals text.

I want this stated per window rather than as a blanket rule over every QLineEdit, so I am giving Row a list, selectedOnFocus, naming the fields that should behave this way. The rows for settings, find, property value, turret, gun, texts, new file, merge and the map value edit get their entries. Not every field in a dialog is listed. For the gun editor only ValEdit1 and ValEdit5 are named, so the list covers exactly the fields meant to be typed over, not every input. The Row struct needs the new member, probably a QStringList with an empty default, so rows without it are skipped. I also need the QComboBox and QLineEdit headers for the casts.

The test, AClickIntoATextSelectsItWhole, returns at once for rows with an empty list. Otherwise it opens the window, activates it, and for each named field finds the widget. For an editable combo such as cmbValue, the field is the combo's lineEdit(). For anything else it is a QLineEdit cast. ASSERT_TRUE on the field catches a misnamed entry or a combo that is not editable. It then clicks the centre of the field and types "7". Typing matters: if the field were empty, an empty selection of an empty text would pass without proving anything.

Next it presses Tab and asserts that focus has left the input. It compares against the named widget, not the inner line edit, because for a combo the focus widget is probably the combo itself. Then it clicks again and expects the whole text selected. The first click and the Tab make the second click a true focus-in by mouse, which is the path the complaint is about. It is not the first-open focus, which may already select. SCOPED_TRACE with the field name, and a failure message quoting the selected part against the full text, make it clear which field broke and how.

The test also asserts that the window really opened, so a row whose open callback never ran cannot pass silently. The behaviour itself still has to be put on these widgets. Where that is done, I will need to look at how each dialog builds its fields, so that the setting reaches combo line edits as well as plain line edits.